When the platform state directory is refused, programs such as tavroctl then print their own misleading error (a key or service that seems missing or denied). The advice to move earlier state also ignores a service still running there. Both should be clear.

Today StateDir() refuses a directory by setting ERROR_ACCESS_DENIED and printing one line on standard error. A caller cannot tell that refusal apart from an ordinary denial. So tavroctl's Fail goes on to print "no value … in …" or a Reason text, and that hides the real cause. I will add a query for whether the last StateDir() of this process refused. The flag is probably kept atomic, since several threads may call it. Fail can then say only that the platform state could not be opened. NorbaNew touches the registry on every page, so there a plain StateDir().empty() check at start is enough. For tavroctl I prefer asking after a failure to checking StateDir up front in every command.

I will also update the header's promise. A missing default with an earlier default holding state makes nothing. Its advice now says to stop first any service that still holds its .live lock there, with the path shell-quoted. A present default beside earlier state is used, and a line names the earlier one. The variable is taken without its empty and "." steps. Tests should cover the refused-then-Fail message, the stop advice with the running service's name, and the quoting of odd paths.